Programs that run against the shared virtual desktop sometimes fail at random with "cannot open the display". This happens when a client connects just after another client has disconnected. Every program that connects should reliably get the display, no matter how earlier clients came and went.

Desktop::get starts a single Xvfb. It passes -displayfd pointing at a pipe, a 1920x1080x24 screen and -nolisten tcp. It then reads the display number from the pipe, waiting up to a 60-second limit. That server is shared by everything that runs on the desktop. By default Xvfb resets itself each time its last client disconnects. Any program that connects while that reset is happening is refused, and the caller sees "cannot open the display". The failures are intermittent because they depend on when one client leaves and the next one connects.

I plan to start Xvfb with -noreset so it never goes through that reset. I prefer this to retrying the connection in each client, because it removes the race at its source rather than hiding it. Server state now persists between clients, which seems acceptable for a long-lived shared desktop, though it deserves a look. I'll also extend the comment to explain why the flag is there. A good test connects and disconnects clients back to back, for example by launching many short-lived programs in a row, and checks that none of them fails to open the display.